SFTP uploads report their progress steps and ask about new host keys through enums that belong to the SFTP session alone. Callers need one step vocabulary and one trust answer shared with the other transfer code, so progress display and key prompts work the same for every transfer.

Today the wait loop in TSftpSession::Upload polls the worker's atomics. When the step changes it casts the stored int to TSftpStep for OnStep, and it calls OnProgress only while the step is Send. When a host-key question is pending, it passes OnNewHostKey's THostKeyAnswer to the worker, or Refuse when no callback is set. It then resets lastProgress so the user's thinking time does not count toward Timeout. Both enums are declared in the session header, so any other transfer code needs its own copies and its own mapping. I will move to the shared step and trust-answer types instead of keeping aliases or translating at the boundary. A translation layer would let the two vocabularies drift apart.

The worker stores the step as an int and the loop casts it back, so the shared enum's values must be the only source on both sides. The host-key step now falls under Secure, and ESftpError, the State fields, EnterStep, AnswerHostKeyQuestion and the tests all have to switch together. The bracket-stripping helper also moves to a shared place. Refuse stays the default when no callback is set. Tests should check that each failure names its step: lookup, connect, and Secure for both a refused key and a changed key, with no password sent in any of these cases.